A run that goes numerically wrong still looks like it made progress. If the profile or its rates are already NaN or infinite when a pass starts, the error test lets NaN through, and the run either carries garbage forward or keeps rejecting and halving the step until it reaches 0. A step that is far too long can also be accepted with NaN in it. Values that describe no physical case, such as a temperature at or below 0 K or contents summing past 100 %, are not refused by the run or by `--check`.

The wanted outcome:
- A non-finite start ends the run at once, with a message naming where it appeared.
- A step whose error is not a number is rejected.
- Meaningless input is refused up front.

Today `passAccepted` rejects a pass only when `fabs(errorEstimate) > concentrationError`. Any ordered comparison with NaN is false, so a NaN error entry counts as within tolerance. The comment above the function even says so. A stage that overflows on too long a step therefore produces an accepted pass whose profile is NaN. The batch runner only notices afterwards, through `host.nonFinite()`, and reports the value "after pass 1". I want the test inverted so that only a number at or below the tolerance passes: `!(fabs(err) <= tol)`. I also want to reject any pass whose new concentration is not finite, even when its error estimate happens to be fine.

That fix alone creates a new failure. If the first stage is already non-finite, every retry fails the same way. The first stage is the profile at step start plus its rates at the pass's clock, and neither depends on `dt`. The oxidation flux cap does depend on it, but it stays finite for any finite step. So the step would be divided down to 0 and the run would end as `StepVanished`, which misstates the cause. I could try to detect that pattern in the step-control loop. It is simpler and more honest to check right after `host.EvaluateDerivative()`, before `storeIncrement`. I search `concentrationAtStepStart` first, then `concentrationRate`, component by component, and record the first non-finite entry together with its component, point, value, time and pass number (`stepCount + 1`). I also note whether it sat in the rates. Before throwing, I copy the start profile back into `concentration`, so the results written afterwards hold the last profile the run had rather than half-computed stages.

The throw is a dedicated `NonFinitePass` exception carrying that value. `Execute` has to catch it before the generic `catch (...)`, which would otherwise turn it into a failure. The caught value goes into `summary.nonFinite`. The end classification then needs a `RunEnd::NonFinite` case, placed after `Failed` and before `Completed`. That also requires the enum value, the extra fields on `NonFiniteValue` (probably `inRates` and `pass`), and a line in `describeEnd`. The batch runner should report it on standard error and return the existing "went wrong" status, 3, which matches the help text. I will write `describeNonFinite` here so both paths share one message. It says NaN or "an infinite value", uses a 1-based component and the grid point, and adds the x position in cm only when the point index is within `position`.

One way a NaN can reach the start of a pass innocently is through the mobilities. A rejected stage may leave NaN mobilities at a point where the profile is flat, and `ComputeMobilitiesFromMatrix` skips flat points and keeps stale values. Those points must be recomputed whenever a stored mobility is not finite. Otherwise a single rejected long step would poison every later pass, and the new check would then stop the run wrongly.

The input side is separate but related. `checkRunSettings` should end by calling the new `checkInputValues`, and `--check` should call `checkRunSettings` too, so a check and a run refuse the same cases. Those cases are bad run settings and unphysical values such as temperature, correlation factor, concentration error, molar masses, and initial contents. Both refuse with status 1 and name the key.

For tests, I will rework the existing NaN batch case. It should now report "at the start of pass 1, t = 0 s" with zero accepted passes and exit status 3, and it should still write the results. A table of edited sample lines should each be refused with the named key by both `--check` and a run, leaving no results directory. A sample with an absurdly long first step should show the step being rejected and divided rather than accepted with NaN.